RemoveDir, DuplicateDir and TransferDir find the entries of a tree once and then act on each one again by its path. If a folder inside the tree is renamed away and replaced with a symbolic link while the operation runs, the removal, move or copy goes on through that link into a place the caller never named. A copy that stops part-way also leaves half-filled folders under their final names. These operations should act only on the folders they actually examined, work on trees of any depth, and let a stopped copy be finished cleanly by simply running the same call again.

Today the tree operations are path-driven. RemoveDir classifies entries without following links, but then removes each one by its full path. The copy and the move build each target path from the source entry's path (TargetOf) and track descent with device and inode pairs taken by a plain stat of a path (DirIdOf, DescentPath). Every step resolves the whole path from the top again. Judging an entry and acting on it are therefore separate lookups, and any folder component can be swapped between them. GetNextFile has a related blind spot: a directory that cannot be read for any reason looks empty. An EMFILE or EIO in the middle of a walk then quietly becomes "nothing here".

The root cause is resolving names from the top each time. I could add more stat checks before each action, but each check would have its own gap before the action, so that only narrows the window. Instead, a folder must be opened O_DIRECTORY|O_NOFOLLOW relative to the already-open folder that listed it, and each entry judged with fstatat(AT_SYMLINK_NOFOLLOW) and acted on with the *at calls through that descriptor. A swapped-in link then leads nowhere. Only the start folder the caller names is trusted as given. I'll put this into one walker (CTreeWalk with a CTreeVisitor and CTreeEntry) so RemoveDir, DuplicateDir and TransferDir share it, and the header says the environment store's purge is built on it too.

Holding every level open would run out of descriptors on deep trees. So each listing is read whole and closed before its entries are handled, and only a few folders stay open. A folder closed on the way down is reopened through its child's ".." and must match the device and inode recorded in the entry. If it doesn't match, or can't be found, the walk throws dirExp 18 naming the path. The same error covers a listing that fails for any reason other than the caller's rights. EACCES instead reaches OnEnter as fd -1, and that folder is not entered. A followed link back into a folder already on the way down is not entered again.

Links need a policy per operation. Removal removes a link itself and never goes through it. A move moves a link as the link and replaces nothing. A copy follows only the caller's and root's links, and only through such links. Another user's link, or one reached through hers or leading nowhere, is not copied. OpenAt carries that rule plus an optional expected device and inode, returning ELOOP or ESTALE.

For the copy, each new folder is built under a private name beside its final one (name + ".vn" + 16 hex digits + ".tmp"), filled only while it is still the caller's own, private (0700) and empty, and renamed in only when whole. A stopped copy leaves no folder under a final name, and rerunning the same call yields what a fresh copy would. Group, ACL and mode come from the very folder read, through descriptors. A copy that overwrites fills a folder of the caller's own as it is, keeping its mode. A move cut short still leaves its new folders at 0700 under their final names. RemoveDir must refuse a path holding a NUL (dirExp 26). CSysFile needs a friend (IMPL::AdoptOpenFile) so a file opened relative to a held folder can be adopted. RealNesting has to handle a target that doesn't exist yet by resolving its parent. GetNextFile's comment changes: only an unreadable or missing directory looks empty, while other failures throw dirExp 18.

Tests should swap a folder for a link mid-walk (the tree step hook probably makes this reachable) and check that nothing outside the tree is touched. They should also cover: a tree deeper than the descriptor limit; a copy interrupted and rerun with and without overwrite; another user's link skipped by a copy; an EACCES folder skipped while EMFILE or EIO throws 18; and a folder replaced at a target being refused.